The dual-frequency VGA frame benchmark renders an ideal sensor, with no systematic errors injected. Now that the sensor can inject errors such as lens distortion and stuck pixels, the benchmark should measure the worst case, with every error enabled, so that the cost of error injection stays visible.

BM_VgaRenderDualFrequencyFrame builds a VgaSensorConfig with only the bench scene set, so the sensor renders with the default error model. The sensor now carries a VgaErrorModel in config.errors. When lens distortion is on, buildPixelTables renders the optics twice: once distorted and once undistorted for the ground truth. A list of stuck pixels also exists, presumably overwritten after rendering. Whether the defaults enable any of this needs a look. If they do not, the benchmark times only the ideal path and would miss regressions in the per-frame error work.

The least invasive fix is to set config.errors.on = VgaErrorSwitches::all() and note the new setting in the comment. I am not adding a second benchmark variant. The ideal path is still covered by the HQVGA benchmark, and one worst-case VGA number is the useful figure. I should check that all() passes checkVgaErrorModel with the default magnitudes, because a config that fails the checks would break the benchmark. The double optics render happens at construction, outside the timed loop, so only the per-frame error cost should show up in the timing.